The Egypt tomb scene guards every call to the scene sequencer with a null check. The scripted parts still run without it: the heroine and Heres lines, the tasks marked done, the resolved objective and the world return. So if the sequencer were ever missing, the player would move on through the story without the reveal, images, emitters or narration locks, and nothing would report it. We want the tomb's first visit and ending cutscenes to assume a sequencer is always there, matching the other scenes being cleaned up. A broken setup should then fail visibly instead of half-playing, and the scripts become easier to read.

Today `FirstVisit` and `Ending` each take `sequencer()` into a local `lpSequencer`. Every sequencer call sits behind `if (lpSequencer)`, either one line at a time or in a braced block. Those calls are the narration-mode toggles, the "reveal" sound, the image and emitter shows and the `Wait` pauses. Around them, unguarded, run `setDone`, `EGlobalBank::AddTask`, `ResolveObjective`, `queueObjective`, `queueWorldReturn` and the `heroine`/`heres` speech helpers. The speech helpers probably queue through the sequencer themselves, so the guards are not even consistent within one function.

This pattern is defensive noise, and it hides problems. If the sequencer were null, `FirstVisit` would still mark "task_egypt_meetheres" done and add "task_egypt_purifying". `Ending` would still resolve the "ritual" objective and queue the return to the world. The player would advance with the cutscene silently missing. That is a worse failure than a clear one. The same cleanup is happening in the boatroom and Japan scenes, some of which now include `ESceneDirectorServices.h` in place of `ESceneDirector.h`. That suggests the scene-services accessors are meant to be relied on as always valid. I still need to look at how `sequencer()` is defined to confirm that it cannot return null while a scene is running, or that it asserts if it does.

I keep the local `lpSequencer` in this file rather than calling `sequencer()` on every line as some of the Japan code does. `Ending` makes many calls in a row, and one named local reads better. I also considered replacing the guards with a single early return when the sequencer is null. I rejected it: that would skip the task and objective bookkeeping and change progression. Keeping the guards as they are is the status quo that hides a wiring error. Dropping them outright states the real contract.

The order of calls must not change. Narration on comes first, then the heroine's arrival line, the reveal sound and the "egypt_tomb_neres" image, the dialogue, and narration off before the new task and objective are added. In `Ending`, the interface lock and cutscene modes are turned on first and the two "creeping_scab" emitters are hidden. Then come the two sounds, the statue image, a 1000 ms wait, the glow emitter and image, and a 2000 ms wait. After that the lock and cutscene modes are released and narration wraps the final two heroine lines. Every `NarrationMode` true has a matching false, and I must keep those pairs intact so the interface is never left locked.

No other logic in this file needs to change. The `heres` lambda and the task and objective calls stay as they are. Sibling scenes get the same edit, and the include switch in the Japan scenes hints at a shared services header. I should check that the tomb file's includes still provide `sequencer()` and the `ESceneSequencer` type.

A test should run each entry point against a recording sequencer. It should check the exact order of queued operations, including the waits and their durations, and confirm that every narration, cutscene and interface-lock mode ends switched off. It should also confirm the tasks and objectives end up in the expected state. Separately, I would like a check that a missing sequencer fails loudly rather than letting the scene play on. Whether that belongs here or in the accessor needs a look.